The property-sheet pages can crash when they are used before they are fully set up, or when they have no document. On the message page, the command buttons, restyling, file import, control-character insertion and font selection all act on the document straight away. The same is true of stream refresh and of the sizing page's slider and ratio stepping. If any of these fire early, they act on a missing document. Handlers that arrive too early should do nothing instead of crashing.

Today CMsgPage::Restyle, ImportFile, InsertControlChars and OnFont each begin by taking Document() and using it with no check, and OnControlChars uses Document() with no check right after Store(). The command buttons are connected straight to their lambdas, and those lambdas also use *Document(). A signal can fire before the page has run its first-activation setup, for example while widgets are being built or while the sheet is loading, and it can also fire on a page that has no document. When that happens the handler works on state that does not exist yet. CTsyPage::OnSetActive is where the initialisation flag gets set, and it runs OnInitDialog the first time through. It also needs to bail out when doc_ is null, so that a document-less page never marks itself initialised.

The fix is to add an early return at the top of each entry point when Initialised() is false. I am not adding null checks deep inside the document logic. For the buttons, I wrap each action in a lambda that checks Initialised() before calling it. That puts the check in one place, inside the command helper, instead of in every action. InsertControlChars is normally reached through OnControlChars, but it can also be called directly, so it gets its own check too. The stream page's Refresh and the sizing page's OnSlider and StepRatio have the same exposure. On OnSlider the new check sits next to the existing Binding().Loading() test.

A test should build a page without a document, or before activation, and then do four things: fire each button, move a slider, step the ratio and call Restyle. It should check that nothing crashes and that no state changes. A second test should activate the page with a document and confirm that every handler still works as it did before.